The client history screen works out its purchase figures inside the widget itself: first, last and largest purchase, totals, and the monthly average, taken either from orders or from closed quotes. It does the same for the per-type count and value of the client's cheques. None of this can be reached or tested without building the screen. I want these figures to come from the non-UI history accounts class, next to the arrears and cheque lookups already there. The screen should show exactly the same numbers, including the 3-month average rule and empty or null results.

TContasHistoricoCli already holds the non-UI arithmetic of the history screen. FAtrasos and FCheques open their queries through TConsultasHistoricoCli and return plain result structs. The purchase summary and the cheque-type summary probably still live in TFHistoricoCli, mixed in with filling edits. The form is being thinned elsewhere too: the Histórico page becomes a declarative table of read-only fields, and the grid rows move to a pages class. The figures behind those fields need a home that does not depend on widgets, and this class is the natural one.

I am adding three methods. The first returns the purchase summary from orders. The second returns it from closed quotes. The third returns the cheque summary for a reference date. Orders and quotes differ only in column names (CODPEDIDO/DATAPEDIDO/TOTALVENDA versus CODORC/DATAORCAMENTO/TOTALORCAMENTO). So one file-local helper walks the open query into a list of TCompraCliente, trimming the code. TEstatisticaCompras::FResume then produces the first, last and largest purchase and the totals. I keep the helper in an anonymous namespace rather than on the class because nothing else needs it. Putting the reduction in TEstatisticaCompras keeps it testable with plain lists.

The monthly average is where orders and quotes really differ, so I don't force them through one path. For orders, the sum comes from a separate SomaPedidos query. When FUsaUltimos3Meses says the 3-month window applies, the cutoff is the day 90 days before hoje at midnight, which needs QDateTime. Otherwise a null QDateTime means no lower bound; I should confirm that SomaPedidos reads it that way. For quotes, the average is the summary total over FDivisorMedia, with no extra query. If the quote summary is empty, I return right away, leaving Ultimos3Meses and MediaMensal at their defaults. Orders get no such early return: the sum query runs anyway, and an empty client simply averages zero. I want to keep that asymmetry because it probably matches what the screen does now. I also need to check that FDivisorMedia never returns zero, since both averages divide by it.

The cheque summary reads rows keyed by REFERENCIA and fills five slots, indices 0 to 4. Any reference outside 1..5 is skipped rather than indexing out of range. A null QUANT becomes the text "0" and a null TOTAL becomes 0, so the screen shows zero rather than blank when a type has no cheques. Slots no row touches keep whatever TResumoChequesHistoricoCli defaults to; I should check those defaults line up with what the edits showed before.

Elsewhere, the form's handlers must call these methods and only format and place the results. I need to make sure the old in-widget code goes away rather than surviving beside the new path. The TComprasHistoricoCli and TResumoChequesHistoricoCli structs, plus the three declarations, belong in the header. TConsultasHistoricoCli must offer AbrePedidos, AbreOrcamentosFechados, AbreResumoCheques, SomaPedidos and UsaMedia3Meses; any that are missing have to be added there.

Tests should pin these points. The order codes are trimmed. The order sum uses a cutoff exactly 90 days back at 00:00 only when the 3-month rule applies. An empty quote set leaves the average at zero and skips the rule. Cheque references 0 and 6 are ignored. Null quantity and total come out as "0" and 0. The averages should also be checked against the divisor for a client registered less than a month ago.